When a track write renames a new file over the track and another process gets in between that rename and the moment our writer holds the new file, the other process can write the whole track and leave before we notice. We then store our own values in the database rows, so the rows disagree with the file until something rereads it. The two-writer tests never hold the first writer at that point, so this goes unnoticed. The rows should always match what the file holds, and the tests should pin that down.

Today the test's hold hook stops the child at the first step with the given name, guarded by a single GHeld flag. The pairings hold the first writer either mid-write ("write", information only) or after its file is in place but before its rows ("cache", either kind). In both cases the first writer already holds the track by the time it pauses. Either the new file is not yet in place or Follow has already been called, so a second writer either gives up, waits, or sees the first killed. Nothing holds the writer in the short gap after the rename and before Follow takes the lock on the new file.

That gap is where the fault is. Follow returns a bool that is true unless the take was Busy or had to wait. If a second process takes the new inode's lock during the gap, writes the whole track and releases it, our Take succeeds at once without waiting. Follow then reports that nothing happened, and WriteWorker and WriteAddInfo store the Entry they were given, not what the file now holds. The fix in the lock code is a three-way answer. Same means we held the file all along, including the WasHeld case where this process holds it already, or no lock can be had. Replaced means a new file, taken without waiting. Overtaken means we had to wait. Whenever the answer is not Same, the writers read the rows back from the file. I prefer this to making the rename and the take atomic, because a lock on the inode cannot move across a rename. Reading back is cheap and covers every interleaving.

To drive the test into the gap, the hook has to stop at the nth step of a name, not the first. I replace GHeld with a GHoldAt count that Run sets and that counts down on each matching step. The new pairing holds an information write at the second "sync", which is the folder sync right after the rename. There the second writer is let in and completes its whole write before the first stores its rows. Loser mode makes no sense there, because the second never meets a holder, so I skip it for that pairing. The trace line also needs the step count, so that failures name the case.

The expectation of whether the first write landed changes as well. Before, a kill only left the first write in place if it was held at "cache". Now anything after the rename has landed, so the condition becomes that the hold step is not "write". That covers "cache" and "sync" alike.

The test also needs a check on the database row, not just the tag cache. Unless the first writer was killed, I read the track's params through GetTrackId and GetTrackParams and compare Intro with the file's Intro. If the row is not valid, I use -99 in its place so that a missing row fails clearly. A killed writer legitimately leaves its row behind the file, and the next read mends it, which the existing read check already covers.

The Follow test in the same file has to move to the new type. A plain rename over the file gives Replaced, and a second call gives Same, since this process now holds the file. The case where the other process queued on the old file still gives Replaced. The case where another writer came between gives Overtaken. Other callers, such as the picture write and a helper test, need their comparisons against Overtaken checked too.